The test client that stands in for an application on a virtual serial port can only open the port and send or receive data. Tests also need to change the port's baud rate and close the port while the client object still exists, the way a real application does, so that those paths get covered.

Today PortClient holds the descriptor in fd_. It offers Ok(), Fd() and Send(), and probably the port only closes when the client is destroyed. So a test cannot change the baud rate, which is the speed the program sees the application pick. It also cannot close the port early and then check that the program reacts while the rest of the test goes on. A test could call tcgetattr or close on Fd() directly. But a close done that way leaves fd_ stale, and the destructor would then close a number that may already belong to something else.

I plan to add a SetSpeed that reads the termios with tcgetattr, applies cfsetspeed, writes it back with tcsetattr using TCSANOW, and returns false when any step fails or the port is not open. I also plan a Close that closes the descriptor once and sets fd_ to -1. After that, Ok() reports false, and a second close or the destructor does nothing harmful. The tests should check that a speed change and an early close each show on the program's side, for example through TSerial::IsOpen() going false.